Signal marks and sell/buy marks each draw their text labels with their own copy of the same loop. The only difference between the copies is which rule decides whether a label is visible. The sell/buy picture mapping also repeats the signal mapping by hand, minus the smiles. Because of this duplication the two series can drift apart without anyone noticing. I want a single shared way of drawing labels, each series keeping its own visibility rule, with no change in what appears on screen. I also want a rendering test that locks in where labels appear and where they are hidden, for both series.

At the moment, `TSignalSeries::drawMark` and `TSellBuySeries::drawMark` each loop over their mark list. Each skips marks with an empty `FMark` or with a kind and picture that its rule rejects (`SignalLabelShown` or `SellBuyLabelShown`), then calls `DrawMarkLabel` at `paintX` and the mark's `FPos`. Apart from the rule and the item type, the two bodies are the same. `SellBuyPicture` also writes out a switch that matches the signal pictures, except that smile numbers fall through to the kind's first arrow.

I plan to add a template helper next to `DrawMarkLabel` that takes the list and the rule as parameters, so each `drawMark` becomes one call. A template suits this better than a shared base class for the info types, because the two item types only have to agree on `FMark`, `FSellBuy`, `FImage` and `FPos`. The rule function can be passed in unchanged. Because the helper builds a `QString`, that header needs to include `QString`.

For `SellBuyPicture`, I can map the smile range 9 to 12 to image 0 and hand it to `SignalPicture`. That relies on `SignalPicture` returning the same pictures as the old switch for every other number, including buy images and defaults. I still need to check this in `SignalPicture` before I trust it.

The test should check the rendered output, not the internals. For each case I add a signal mark and a sell/buy mark with a distinctive text colour, take a snapshot, and count pixels of exactly that colour in a band around the mark's column starting at its `FPos`. Picture 0 should show the label in both series. Picture 3 on a sell, the loss-cut, should hide it in both. Picture 9, a smile, should show it on the signal mark but hide it on the sell/buy mark, since `SellBuyLabelShown` rejects images above 2 for sell kinds. The pixel band has to be clamped to the image bounds so a label near an edge doesn't read outside the image.